The test files keep their helpers, fixtures and constants in anonymous namespaces. When several test sources are compiled together as one translation unit, those namespaces merge, and repeated names like kEps or fixture classes clash. Each test file's internals should stay private to that file, so the tests build and run whether sources are compiled separately or combined.

Right now every test file wraps its content in an unnamed namespace. That only isolates names while each file is its own translation unit. Once files are concatenated, for example in a unity-style build, all the unnamed namespaces become one. Then the several kEps constants, the repeated `namespace fs = std::filesystem` aliases and helper structs probably collide. I want a per-file namespace name, a macro that presumably expands to a unique identifier for each source. I still need to check where it gets defined and that every test target gets a value. Renaming the symbols by hand would be brittle, and renaming them would not stop new clashes either.

This file has two separate namespace blocks, and the second uses the PartKinds fixture from the first. Both blocks must take the same macro name, or that fixture goes out of scope. The same edit applies to every other test file. gtest suite names register globally no matter which namespace they sit in, so they must stay unique. A check should show that combined and separate builds both compile and that all tests still register and pass.